Closing the main window, or a single device tab, while a transfer is running or the sync monitor is running gives no warning. The work is cut off and the user never gets a chance to back out. Before anything is stopped, the app should say what is still in progress and let the user either stop it and close, or cancel. Device tabs also show titles that are hard to tell apart when two devices share a name. They should show the device name, and add the U-code only when another open tab has the same name.

The main window header today holds only the tree, the fleet monitor, the MDI area and a pointer to the send chooser. There is no close handling beyond the destructor calling closeAllSubWindows, so nothing asks before pages stop their workers. The sync monitor and the transfer journal are also not kept anywhere. Because of that, the window cannot tell whether monitoring is running, and it cannot raise an already-open tool window instead of opening a second one. I'll keep them as QPointer members so they become null on their own when those dialogs are destroyed. I'll also expose them, plus an ordered list of pages, so tests can inspect the state.

To decide on closing, I'll override closeEvent and collect the work still running. That means each page that reports hasRunningWork, plus the sync monitor if isMonitoring is true. If anything is running, I ask once, and the event is ignored when the user declines. Closing a single sub-window goes through an event filter on the sub-windows. A filter is the better fit than subclassing QMdiSubWindow, because pages are created in one place anyway. The filter does not know whether a whole-window close is already happening. So a flag marks that the window has agreed to close, set in closeEvent and in the destructor, and once it is set the per-page prompt is skipped and the user is not asked again for every tab.

The question goes through a virtual confirmStop, which mirrors the existing runDialog seam, so tests can answer it without a modal box. Tests should check four things: declining keeps the window and the tab open with work still running; accepting stops the work; one prompt covers every busy page; and tab titles gain the U-code only when names collide. Tab titles are refreshed whenever pages open or are renamed.